When the reader reaches the last line of a script and keeps talking, words of that last line that also appear earlier in the script drag the followed position back to the earlier spot. At the script's end, the position should stay put while unscripted talk goes on.

At present, when hear finds no reread inside the near window, it calls searchFar over the whole script. It then moves wherever that search lands, as long as far.index is non-negative. At the end of a script, the reader says the closing line and carries on ad-libbing. The heard words still match the closing phrase where the reader is, but the same words ("after the break") also stand earlier in the script. So the far search finds them behind the reader and jumps back. I want to refuse a far match that lies behind the current position p when it also fits the near window. Words that fit equally well where the reader is were most likely read there. The fitsNear check expresses that. A forward far match, or a backward one that does not fit near, still moves as before, so genuine rereads of earlier passages keep working.

The test builds a script from chunks of the longer text with "after the break we will hear" in the middle. It ends with "thank you for watching and see you after the break". The position starts at the last word, with mayGoBack false. The heard words are the last line plus "easy on", and the expected position stays at the last index. The existing chorus row should keep passing.